Saving a bank or kit while a note plays can still silence an occasional audio block. A save holds the engine lock but lets blocks render alongside it, since it only reads. A block that arrives just after the save takes the lock, or just before it gives it back, finds neither route open and drops out. Every block should keep sounding during a save, and the audio thread must never wait.

Today render does a single try_lock on engineMutex(). If that fails, it builds a SharedBlock that tries once to enter shared mode, and it bails out silent if neither worked. The save does not open the engine to blocks at the very moment it takes the lock. It does so just after, and it closes just before unlocking. In both gaps the lock is held while the share state still reads kShareClosed, so a block landing there gets nothing and renders silence. With long samples the save is long, but these edges come with every save, so a block overlapping a save now and then falls into one.

I don't want render to block on the lock, because the save may run for many blocks' time. An unbounded spin is also out, since it would let the audio thread wait on the save. The gaps are short, so I alternate try_lock and the shared-entry attempt for a small fixed count, kLockTries, and stop at the first success. To allow retrying, SharedBlock's constructor no longer makes the attempt. It stores the shell, and a separate enter() returns whether it got in. This way the destructor still leaves only when the block actually entered. If a later try_lock succeeds instead, the block is never entered and the locked path works as before. Because the mutex is recursive, a re-entrant caller still gets the lock on its first try.

The real-time tests should keep asserting zero silent blocks while saves overlap enough blocks, and that every save writes the same bytes as the reference. Both suites duplicate the saver-thread harness, so I'll probably move it into one shared helper. The samples can probably shrink to 1 << 20, since the saves still span several blocks.